Two source files each keep their own private copy of the same hex-digit-to-value helper: one in the capture file parser and one alongside the slcan parsing code. I want one shared definition, so every place that reads hex text accepts exactly the same characters and a future fix lands everywhere at once.

Both copies are called hexValue and sit in anonymous namespaces. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers use it in hexNumber and slcanSerialText, and in parseId and parseData in the capture file parser. The header that already provides hexDigitChar, which formats a nibble, is the natural place for the inverse. I'll add an inline hexDigitValue there with the same behaviour and the same -1 sentinel. Then no caller's logic changes beyond the name.

The capture file source needs to include canframe.h, which is probably that header. The slcan-side file probably gets it through an existing include, but I should check. Negative values from a signed char fall outside every range and return -1. slcanSerialText already checks for code points below 128 before casting. A test should check every digit in both cases and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. The existing parse tests should pass without changes.